The job window's period page cannot show the runs a periodic series will make, nor warn when a run time falls in a skipped hour or a repeated hour around a change of the server zone's offset. The job window should preview the upcoming runs and their moved dates. The preview must agree exactly with what the runner later does, so the window and the runner have to apply the same wall-clock rules. Today those rules live only inside the runner, so the window cannot use them.

Today the runner's LocalTime header declares TLocalTime, LocalToInstant, InstantToLocal, LocalText, ParseLocalText, DateText and AtTimeOfDay in namespace jobrunner, and the server-side JobRunner owns their implementation. LocalToInstant picks the earlier of the two candidate instants and falls back to a binary search for the jump when neither holds. The job window is a client form in BaseOpt. It probably cannot depend on server code, so it has no way to reach these rules.

I am moving the implementation to runtime/WallClock under namespace WallClock, where both the window and the runner can include it. I am not keeping a second copy, because two copies would drift and the preview would stop matching the runs. This header shrinks to an include plus using-declarations. Everything in jobrunner keeps compiling under the same names, including the series test that still includes the LocalTime header. While moving the code I am splitting the candidate search out into InstantsOf. It returns none, one or two instants in ascending order, and it removes duplicates with std::find, because before and after can be the same offset. LocalToInstant still takes the first one or, with none, the jump. A new KindOf uses the count to tell the window whether a time is plain, skipped or repeated, and it treats an invalid time as plain.

BaseOpt has to include WallClock, PeriodSeries and JobRequest, and it refreshes the preview whenever the schedule radios change. The test must pin down that PeriodSeries::Upcoming and the runner's run-by-run FirstRun and later runs agree under Europe/Berlin. The cases are a weekly series running across the spring gap, one running across the autumn repeat, and a series with no end. A first run past the end date must be rejected with its message.